The rarest-byte selection for substring search is written out twice. One copy picks the needle's rarest byte. The other copy in the anchors helper picks the rarest of the remaining bytes, with the ranking rule and the case-folding handling repeated inline. If anyone adjusts how letters are ranked under folding, the two copies can drift apart and the anchors stop agreeing with each other. I'd like a single ranking rule that both anchors share, with search results unchanged. I'd also like the AVX2 include and feature macro grouped with the other SIMD includes at the top of the file.

Today AnchorIndex walks the needle and keeps the position whose byte has the lowest kCommonness rank. When fold is set, a lower-case letter takes the higher of its own rank and its upper-case rank. AnchorsOf calls AnchorIndex for the rare anchor. It then repeats that same loop to find the second anchor, skipping position a.rare and seeding a.second with 1 when rare is 0 and with 0 otherwise. The two loops are identical except for that skip. That is the duplication I want gone, because a change to the fold rule in one place would quietly leave the other behind.

The simplest fix is to give AnchorIndex an optional position to leave out, defaulting to a sentinel that matches no index. kNoByte, the all-ones size_t, already serves that role further down. I'll move its definition above AnchorIndex so it can be the default argument. The starting "best" has to copy the old seeding exactly: 1 when skip is 0, otherwise 0. With the default, skip is never 0, so the first-anchor call starts at 0 as before. Ties still go to the earliest position because the comparison stays strict. So for any needle the second anchor comes out the same as it does now. AnchorsOf is documented for needles of two bytes or more, which guarantees the seed of 1 is in range.

I'll also move the TINDREL_AVX2 define and the immintrin.h include up next to the SSE2 include, under the same GNUC/x86_64 condition. The later block then only tests whether TINDREL_AVX2 is defined. The condition is unchanged, so the AVX2 code compiles in exactly the same cases. HaveAvx2 keeps its runtime check.

A test should cover anchor choice on a few needles. One should have its rarest byte at position 0, to check that the second anchor isn't 0. Another should have tied ranks, to check earliest-wins. A third should use fold with a letter whose upper case is more common. Search results on both the AVX2 and fallback paths should match what they give today.